Today a real UDP socket always binds to every interface. On a machine attached to several networks, a player cannot pick the network the game plays on. It should be possible to name one IPv4 address in the MVKR_BIND_ADDRESS environment variable and have sockets bind only there. A setting that is not a dotted IPv4 address should be reported in the log, and sockets should then fall back to every interface. Separately, a socket needs a reliable way to tell when a datagram it received is one it sent to itself, as opposed to one from another socket on the same host.

Right now `OpenUdpSocket` fills the `sockaddr_in` with `INADDR_ANY` for every real socket, so the port is held on every interface. Nothing lets a player limit play to one network. There is also no way to ask a socket whether a datagram came from itself. That matters once a socket can send to itself, for example by broadcast or loopback. It has to drop its own traffic and still accept a peer on the same machine.

I'm reading the setting once at the moment each real socket opens, and parsing it with `inet_pton`. An empty or unparsable value maps to 0, which means every interface, and the unparsable case writes a log line naming the variable. Virtual sockets don't take part, so their records get a 0 address and an empty list. The own-sender check depends on how the socket is bound. A socket bound to every interface holds its port on every local address. For it, a datagram from that port and any address of this host, 127.0.0.0/8 included, is its own, so I keep the interfaces' addresses for those sockets. A socket bound to one address only treats that address as its own. Then a peer on 127.0.0.1 is not mistaken for the socket itself when the socket is bound to 127.0.0.2. A bad handle answers 0.

These tests go in the UDP test file. The helper `OwnVerdict` sends one byte from one socket to another's port on 127.0.0.1, receives it with the sender's address, and asks the receiving socket for its verdict. It returns -1 if any step fails, so a transport failure can't pass as a 0. On the existing loopback fixture I want four checks:
- a socket sending to itself is its own;
- a second local socket is not;
- a foreign address such as 10.1.2.3 on the right port is not;
- handle -1 is not.

The bind test is more delicate. It turns headless mode on, resets it, and switches to real sockets. It sets the variable to 127.0.0.2 and checks the bound socket's verdicts for 127.0.0.2 and for 127.0.0.1. Because the setting is read at open time, I unset it before opening the sender, so the sender binds every interface. A send to 127.0.0.2 must arrive. A send to 127.0.0.1 on the same port must not reach the bound socket. After a short sleep, the first receive returns the one byte and the second returns -3 for nothing waiting. The test needs `<cstdlib>` for `setenv` and `unsetenv`.

For the fallback case I set "not-an-address" and unset the variable right after opening. Then I check three things: the socket answers as every-interface for both loopback addresses at its port, the headless log is not empty, and its last line mentions MVKR_BIND_ADDRESS. At the end I delete the handles and switch real sockets back off, so other tests keep their virtual network. Binding 127.0.0.2 relies on the whole loopback range being usable. That probably holds on the platforms this runs on, but it is worth keeping in mind.